The bridge round-trip tests never set a document-level default font, so a mismatch in how `writeDocument` applies `defaultFont` would go unnoticed. Test cases should be able to give a document a default font, such as Georgia for the character-format case. The `markFormat` line in `writeDocument` should also be tidied to match the rest of the file.

In `writeDocument`, `markFormat` comes from the first run's format, or from a default `rich::CharFormat` when the paragraph has no runs. Either way it goes through `toQt` with `defaultFont`, so the default font reaches empty paragraphs as well. The test cases build `rich::Document` with nested brace initialisers that only fill `paragraphs`. That leaves `defaultFont` empty everywhere. Passing it positionally would make those braces even harder to read. A small builder that takes the paragraphs plus an optional default font keeps the existing cases unchanged and lets `characterFormats` opt into "Georgia". The line-break test should move to the same builder so every case is built one way.

In this file the behaviour stays the same. I only rewrap the long ternary so it reads like its neighbours. The test should check that text written with a default font still round-trips after reading back. Runs with an explicit font, like the Courier New run, should keep their own font. Paragraphs with no runs, such as the empty right-aligned one, still need a look under a non-empty default font.